The YouHubController source doesn't match the project's formatting rules. The delegating constructor sits on one overlong line, and the `profile` comparison in `recompute()` wraps unevenly. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

Two spots in this file don't follow the formatter's layout. The delegating constructor `YouHubController(QObject* parent)` puts its initializer, which forwards to `core::AppContext::instance()`, on the same line as the signature. That line is long, so the initializer should break onto its own indented line. In `recompute()`, the `profile` flag compares `profileTitle` and `profileSubtitle` between `next` and `m_summary`, and the expression is split at the `||` with an aligned continuation. The style prefers to break after the `=` and keep the whole condition on one line when it fits. These are layout problems only.

I'm reflowing whitespace and nothing else. I'm not touching the logic, the call order, the `std::move` into `m_summary`, or the row updates. An alternative would be to rewrite the condition, for example with a helper, but that would alter code rather than format it, which isn't the goal. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file clean.